Decoding a large compressed model today means decompressing the whole message into memory before anything is read, which can use a great deal of memory. Such models should decode without the full decompressed message ever being held at once, with the same model as the result.

Right now SerModel::decode takes the whole message bytes, reads the objective and the constraint collection from them, and passes the collection bytes to SerConstraintCollection::decode. Each constraint's left side is decoded straight from the lhsides entry stored in the message. For a streamed reader that leaves the left sides out of the message and fetches them separately, the model decoder needs a way to say where each left side comes from. I plan to add an optional SideSource pointer to SerModel::decode and just pass it through to the collection decode. The collection decode calls it with each stored entry in order. Defaulting it to nullptr keeps every existing caller unchanged. A pointer keeps this a thin pass-through, and the model decoder does not need its own copy of the streaming logic.

The source is called once per left side, in order, and a view it returns only lasts until the next call. So the collection decode has to finish with one left side before it asks for the next one. The new streamed decode path and the Python decode path will build on this. Tests should check that a streamed decode gives the same model as a plain decode. Constraint names that were generated may differ between the two readings, which is why the comparison helper gets a flag that allows this.